The minigame looks header defines its own font-table struct and key list for reading a status line's font (name, line spacing, colour), even though the style system already has a general font type that reads the same three entries. Several minigame sources also each carry their own copy of a small helper that turns a possibly negative time value into an unsigned millisecond count. This duplication should go: one font description and one clamp helper, shared by every minigame.

Today MinigameStatusLooks holds a MinigameFontLooks with name, spacing and colour, read through minigamelooks::kFontKeys from entries 1, 2 and 3 of a "font" table. The price builder, price guess, the swap games' status font template and the currency keys all nest kFontKeys under "font". The shared style layer already offers TStyleFont with kStyleFontKeys, which I expect reads the same positions. So I switch the field to TStyleFont and point every StyleNested at kStyleFontKeys. Minigame::CreateText then passes box.font.size where it passed box.font.spacing, because the shared type calls the second entry size. I should check that kStyleFontKeys really maps 1, 2 and 3 to name, size and colour, and that the colour default matches {0,0,0,0}. If it does not, a font table that leaves out its colour would render differently.

The anonymous-namespace Millis copies in price guess and one other minigame source clamp with std::max(0, value) and cast. Price builder does the same thing inline for tagTime. I move a single inline Millis into the minigamelooks namespace, add <cstdint> for uint32_t, and have price guess and the other source pull it in with a using declaration, while price builder calls minigamelooks::Millis directly. The behaviour should stay the same: zero and negative values give 0 and positive values pass through. A test should pin that down, with -1, 0 and a positive value, and should also check that a status font table with all three entries still fills name, size and colour.